The project JSON that the `set` tests read back is awkward to script against. It puts the settings under an "options" object whose names differ from the `set` keys: the mode is a bare number, and the music flag is called "backgroundMusic", which is also the name of the background music sound list. The flash size sits outside that object entirely. A key's list shows only as a number, not as the label a user types (such as "0aH"). I want the settings grouped in one "settings" object, named as the `set` keys name them where that fits, with readable mode names and each key's list label.

The project JSON is built in the command file by `projectJson`. It writes "options" with `controlMode` as an integer and `controlModeName` from `controlModeCaption`. It also carries `audioOutput`, `busyLevel`, `pullUp`, `backgroundMusic`, `externalMode` and `binPath`. `flashSize` is a top-level field, and the sound list is also called `backgroundMusic`. Each key entry has `key`, `function`, `functionName` and `list`. The list label from `listNumberText` appears only on playlists, as "label". The image `inspect` JSON, built in its own `toJson`, picks different names again: "busy", "flash", "caption". Every command invents its own names, so no single vocabulary exists.

I am moving the JSON builders into a shared JSON header included by both command files. That gives one place to decide names, instead of patching each builder where it stands. The check output, for example, now also reports "kind": "check". In this test file the project shape becomes a "settings" object. It holds `mode` as a name ("three-line" where the old number was 1), `output`, `busyLevel`, `pullUp`, `music` and `flashSize`. `busyLevel` keeps its name even though the `set` key is "busy", so the match with `set` keys is not total. Renaming the flag to `music` removes the clash with the sound list. I still need to check where `externalMode` and `binPath` end up, and whether any other test or script reads "options".

Key entries keep the numeric `list` and gain `listLabel`. Scripts then get the number for arithmetic and the typed form for display. The label should come from the same `listNumberText` that playlists use, so "0aH" means the same thing everywhere. Key functions stay integers here.

The tests should pin the new paths for each setting. They should check that `mode` is a name and not a code, and that `listLabel` for key 3 reads "0aH" next to `list` 10. The music tests must read `settings.music`. They should confirm that switching to parallel mode clears it, and that `music=on` in that mode still exits 2 with the existing message.